The CloudKit debug screen's Force Upload, Migrate Project IDs and Fix All Issues actions do not cope well when another program, such as tolvo-mcp, holds the store's write lock. Today they simply refuse to run. They should instead wait for the lock without blocking the interface, and do their write only once the lock is held, so nothing else writes to the store in between. If the lock cannot be had, the failure should appear in the sync log like any other save error. Other screens that write to the store are getting the same treatment.

Right now forceUpload, migrateProjectIDs and fixAllIssues all start with `if (refusedWhileLocked()) return;` and then do their work straight away. forceUpload saves the context, or rolls back and logs the error. migrateProjectIDs fills in missing project IDs and saves only if it changed something. fixAllIssues runs DataRepair::run. So when the store is locked, the user's click does nothing useful. Even when the store is not locked, nothing I can see holds the lock while the save runs. Probably refusedWhileLocked only checks the lock at one moment, which leaves a window in which another program can write between the check and our save.

I want each action to ask for the store's write lock and run its body only once the lock is granted. I'll give the view model a StoreWriteLock, built from the context, the BackgroundWork and `this` as parent, and declared right after context_ so the initializer order matches the declaration order. Its whenHeld takes a callback that receives a Held value. That value tests false when the lock could not be had and carries an error(). The other view models being moved over (the variables list, the environment editor, the data inspector) use this same shape, so the debug screen should match them. Calling openWriteTransaction inline, as the editor and inspector did, would work, but it is a synchronous call made on the interface thread. The asynchronous lock avoids that.

Inside each callback, a failed lock goes to logSaveError(lock.error()). A failed save keeps its current behaviour: roll back, so the failed changes do not linger in the context for somebody else's save, then log and return. Success still adds the same sync event with the check symbol and green tint. fixAllIssues has a long body. Rather than nest all of it in a lambda, I'll move it into a new private fixAllHoldingLock and call that from the callback. The header needs the storeLock_ member and this new declaration.

Edge cases. whenHeld returns a bool. The variables list and the environment editor read a false return as "another request is already waiting, this one is dropped" and report that back. Here nothing is reported back, so I need to check what that return value means for a repeated click on the debug screen. The callbacks capture `this`. Because storeLock_ is a child of the view model, it should be destroyed along with the view model, and I need to confirm it drops pending callbacks when it is. refusedWhileLocked may still be used elsewhere in this file, for example by runDeepSync. I'll check its callers before deciding whether it stays.

Outside this file, any tests that call these methods and then check the results straight away will now have to let the BackgroundWork deliver the lock first. Anything that builds the view model with a null background also needs a look, since StoreWriteLock now receives it.

Tests should cover four things. First, with the lock free, each action ends up saving and logging its usual event. Second, while another holder keeps the lock, forceUpload does not save until the lock is released, and then it does. Third, when acquiring the lock fails, the lock's error appears in the log through the save-error path and nothing is saved. Fourth, a save that throws still rolls back the context, and fixAllIssues still produces the same repair outcome once the lock is held.